A block size given with -b may be as large as 2^31-1, but anything above 2147479552 is more than a single transfer can carry. Such values should be refused as out of range, whether written plainly or with a k or m suffix. Counts such as workers keep their 1..2^31-1 range, and the fuzz checks must expect the new limit.

parse_size now caps its result at largest_block_size (2147479552) instead of largest_value, so the fuzz check that replays its decisions has to use the same bound. When parse_size returns parse_ok, the check currently allows any value up to largest_value. It must instead require the value to be at most largest_block_size. The header comment should also say that counts and block sizes now have different upper limits.

The refusal branch needs more care. Today, a parse_invalid result counts as wrong for an unsuffixed number no matter its size, and the largest_value bound applies only to suffixed texts. Once the cap sits below 2^31-1, a plain "2147480064" is a correct refusal. So I apply the bound to both forms: an unsuffixed or validly suffixed number is "good" only if expected stays within largest_block_size. This probably relies on expected being set for the unsuffixed case too, which I should confirm. The options fuzzer's block_size bound changes to largest_block_size, while the workers bound stays at largest_value. Unit tests should pin the largest accepted value plainly and as "2097148k", and refuse the next sector and the next k.